The processor descriptor table built from /proc/cpuinfo stores each processor's vendor and brand as an anonymous pair. Callers must remember which field is first and which is second, and that is easy to get backwards. The table should carry the two fields under their own names, so that code that fills or reads it shows plainly which is which.

Today DescriptorTable maps a processor number to a std::pair of strings. The only thing telling readers that first is the vendor and second is the brand is a comment. describe() returns such a pair. read_stat pulls node.mapped().first and .second into cpu.vendor_id and cpu.brand. A swap would compile silently. I'll replace the pair with a small struct, CpuDescriptors, holding vendor_id and brand, which default to empty when cpuinfo says nothing. I'll give it a defaulted operator== so tests can compare whole entries. A named struct is better than a wrapper of accessor functions over the pair, because designated initializers then make construction self-describing as well.

The header no longer needs <utility>. The implementation file that uses std::move should include it itself. describe() should return the struct with designated initializers. read_stat should move the named fields out. The test helper `at` still returns a pair, so it has to build one from the fields. Tests should confirm that x86 and ARM descriptors still land on the right processor, and that a missing processor still reads as absent.